Importing or saving a contact stores only the values we parse out of the vCard, plus a UID. The card itself is not kept, so anything we do not map into a field is lost. Each contact should also store its whole card as one row, so nothing from the source is dropped.

The store is probably being changed to write one more row per contact that holds the whole card. This crash-safety test file counts rows per contact in two places, and both have to follow. The first is kRowsPerCard, which is now 6 and whose comment speaks of five values and the UID. It becomes 7, and the comment should name the card as the seventh row. The second is the concurrent-import test, whose GROUP BY CONTACTNO check has its own literal 6. That literal has to become 7, or every contact fails the HAVING clause. I keep it as a literal inside the SQL string rather than building the string from the constant, so the query stays readable, but the two numbers must match.

Nothing else in these tests changes. The check that a number belongs to exactly one BOOKNO stays. So do the distinct-CONTACTNO count and the FirstName distinctness check, since the new row carries another INFOTYPE. After the change the tests should still show that every number holds exactly seven rows in one book, so two racing imports never merge cards under one number. Other suites that count rows per contact, such as the editor save test, already make the same adjustment.